The random test-board generator fills the play cells with a backtracking search that gives up after a fixed number of steps. When it gives up, the whole layout is thrown away and a new one is drawn. On larger boards this can burn a lot of work and may retry many times before producing anything. I want the generator to always produce a valid filled board from any layout in one quick pass: no search, no step budget, still reproducible from the seed. Tests that need many random boards should stay fast and predictable.

Today `Wypelnij` walks `pola` recursively. It shuffles the digits 1–9 for each cell and keeps a digit only if it does not repeat anything in the cell's strip to the left or above. It backtracks on a dead end and bails out once `kroki` passes 20000. `LosowaPlansza` then `continue`s to a fresh layout whenever that happens. The exponential search with a hard cutoff is the cost. It wastes time, and whether a seed produces a board hinges on an arbitrary step count.

I'll make the fill greedy instead. For each cell in reading order (rows by `y`, then `x`, as `pola` is built), I collect the digits not yet used in its strip. I pick one with `rng() % wolne.size()`, or write 0 when none is left. A 0 turns the cell into a non-play cell. That is consistent because the strip scans stop at the first value not greater than 0. A zeroed cell therefore splits its row and column strips, and later cells never compare across it. The scans only look left and up, at cells already filled, so the nonzero markers still sitting in later cells never matter. Afterwards I drop zeroed cells from `pola` with `std::erase_if`, which needs C++20. I retry only if nothing playable is left. I could keep the backtracking and raise the limit, but that keeps the unpredictable cost. Turning stuck cells black is simpler and always terminates.

The resulting boards can have a different shape than the layout drawn. Whatever builds `TPlansza` from `w` has to treat 0 as a blocked cell. I should check how it maps values, since the old failure marker was -1. The test using `test::LosowaPlansza` in the exact-solver handover moves to 7×7. That is probably because the exact solver now gets a branch limit, and loose 10×10 boards might hit it. Tests should confirm that each seed yields a board whose solution has no repeated digit in any strip.